The moving-average indicators (Sma, Ema, Rma, Wma, Lwma, Hma, Swma, Vwma) only accept the full runtime context as their per-bar input. That makes them hard to drive from anything else, such as a lightweight bar source in tests or a different execution path. They should accept a more general per-bar record type while producing exactly the same values. This should match how the other single-series indicators are being reworked, so every indicator shares one interface.

Each step method here takes a `RuntimeCtx&`. It pushes the incoming value into its `src` series, calls `rt.sync_bar()`, and then runs the shared helper (`sma_update`, `ema_core`, the local `wma`, or the Hull combination), except `Swma`, which computes its own fixed weighted sum of `src[0]` through `src[3]`. `Vwma` is the only one that reads bar data off the context directly, through `rt.volume[0]`. So the real demand these methods make on the context is small: a `sync_bar()` call and, for `Vwma`, indexed access to volume. Tying them to the concrete runtime type is more than they need.

I'll switch the parameter to the record type that the companion indicators (Accdist, Cum, Change, Roc, the cross family) are moving to. That keeps every step signature alike. The helper `push_pair` elsewhere is becoming a template over `Record`, so `Record` is probably a template parameter or an alias declared in the headers. I still need to confirm that the declarations for these classes change to match. The other option the code suggests, a virtual base interface, would add an indirect call on every bar for every indicator, and it would not fit the templated helper. The bodies stay unchanged: push first, then `sync_bar()`, so the history lines up with the bar index before the helpers read `src[0]`, `src[1]`, and so on.

One detail: Accdist now reads bar fields with `.now()`, while `Vwma` keeps `rt.volume[0]`. Whatever record type is used must therefore still support indexing for volume, or `Vwma` must be updated too. A test should feed the same bars through the old context and the new record and check that every average matches exactly. That includes the NaN warm-up before `length` values and a missing `length` for Sma, Ema and Rma. It should also check the ordering of push and `sync_bar` for `Vwma`'s price-volume product.